The perf-control switch that samples only one step of a benchmark lives privately inside the window-edit benchmark. Other window benchmarks cannot profile a single step the same way. That is a problem now that other run-window scripts want it, for example to profile how the lists first appear or how picons load. Make the per-step perf switching available to every benchmark. It should keep the same environment variables and the same behaviour.

Today the window-edit benchmark defines PerfSwitch in its own anonymous part. It reads BRENVIK_BENCH_PERF_CONTROL, BRENVIK_BENCH_PERF_ACK and BRENVIK_BENCH_PERF_STEP. Only when all three are set and the step matches the one named does it write "enable" or "disable" to the control FIFO and wait for a word on the ack FIFO. Any other switch does nothing. The comment ties the class to "sort" and "delete" and to run-window-edit.sh, which is too narrow once other scripts use it. Copying the class into each benchmark would let the copies drift apart. The shared bench support already holds run_application and LoopGapMonitor, so the class belongs there instead: the declaration goes in the header with a general comment, and the constructor and send go in the source.

The edit benchmark then only needs a using declaration for brenvik::bench::PerfSwitch, and its calls stay unchanged. The shared source now calls std::getenv, so it needs cstdlib. I should check whether the edit benchmark still needs fstream and cstdlib for its other code before dropping any includes. The behaviour must not change. A switch whose step differs from BRENVIK_BENCH_PERF_STEP, or any switch when a variable is missing, must never touch the FIFOs. A matching switch must block until perf acknowledges each command. A test could set the variables to two temporary FIFOs and check that only the named step writes, and that it writes "enable" then "disable".